Box, tile, particle and fire tracks with extreme positions or sizes (near the 32-bit limits) can produce wrong or overflowing widths and heights. A track of maximum length with a successor can overflow its interpolation length. Sizes and lengths should saturate within 32 bits, so such films still play sensibly.

Today RectAt interpolates the left/top and the inclusive right/bottom corners, then turns them into an exclusive TRect by adding one, except when the corner is already INT32_MAX. Callers then ask TRect for Width() and Height(). Those probably subtract Right − Left in 32 bits, which overflows when Left is near INT32_MIN and Right near INT32_MAX. The saturated case also drops a pixel. FireRectAt is worse: it builds Right by casting int64 x + w back to int32, which wraps, and Width() has to undo that. Interpolate and InterpolateReal add one to Duration when there is a successor, which overflows when Duration is INT32_MAX.

I prefer to make the tracks return position plus size directly instead of teaching TRect to clamp, because TRect is likely used far beyond the tracks. RectAt will compute each size as right − left + 1 in 64 bits and clamp it. FireRectAt will keep the interpolated size as it is. The duration increment will be guarded at INT32_MAX. Every caller (box, tile, particle, fire, driven and effect paths) has to switch from the Width() and Height() calls to plain fields. A test should build tracks spanning INT32_MIN to INT32_MAX positions with sizes at the extremes, including a chained fire track and a sound track starting at INT32_MIN. It should check that the frame count and a track's absolute start saturate at INT32_MAX and that the driven values stay in range.